When another station holds a lock on the database past the server's wait, a batch of statements sent through GActualizarDatoScript just fails. The user gets no chance to try again. When errors are to be shown, the user should be asked to retry the whole batch or cancel it, so a passing lock does not lose the save.

Today GActualizarDatoScript runs its batch, reports `fallo` and the first provider error's `nativo`, and shows a non-blank error text when `muestraMensaje` is set. Tolerated duplicate-key (2627) and foreign-key (547) errors are not shown; their description goes back in `textoError`. A lock time-out is handled like any other failure, even though nothing of the refused statement was written. I can tell it apart with EsEsperaAgotada. That matches what Corrida::Maneja does with the same wait: it asks through ManejaError and retries on vbRetry. ComponentErrorDialog is documented to give that wait its own "Reintentar"/"Cancelar" box with Cancelar as the default, so I route through it rather than building a separate MsgBox.

Retrying means sending the whole batch again, not only the failed statement. It applies only when the batch is the function's own and `muestraMensaje` is on. Cancel leaves `fallo` set and shows and logs nothing more. I still need to check how the batch is owned, probably whether a transaction was already open. Tests should pin down that retry re-runs everything, that cancel produces no second message or log entry, and that the tolerance switches behave as before.